The scene builders for the algorithm examples (adjacent_find, count, for_each, find, find_if) take no arguments, so nothing can hand them the recording they are building. Every builder should accept the recording under one shared signature. Builders that need the recording, for instance to look at what a narrated call returns, can then use it, and the others are called the same way. What these five scenes draw must not change.

Right now BuildAdjacentFind, BuildCount, BuildForEach, BuildFind and BuildFindIf take nothing. They drive everything through free helpers such as NextStep, PushVectorPlacement, HideObject and HideObjects, plus an astream on the output cell. The narration side is gaining structured call results and named first/last arrows, so some builders will probably want the CRecording they are filling. I could keep two builder shapes, with wrapper lambdas adapting the zero-argument ones. I'd rather give every builder the same void(CRecording&) form, so whatever dispatches them can treat them uniformly.

These five bodies don't need the recording. I'll leave the parameter unnamed, which avoids unused-parameter warnings and makes it obvious the argument is ignored. Their bodies stay exactly as they are. The caller and any declarations of these functions must switch to the new signature, and other builders elsewhere probably need the same treatment; that still needs a look. A test should build each of these scenes through the new signature and check that the steps and objects come out unchanged.